The hidden main window still starts with a bare tray icon whose menu has only Exit. Proxies cannot be picked, switched, enabled, deleted, loaded, tested or edited. There are no automatic download or switch timers, no local relay on 127.0.0.1:3128, and no Ctrl+Shift hotkeys or "tollvane --command NAME" control. Start-up warnings stay in English whatever language is set, and the settings file is written back even when nothing changed it. Desktops without a system tray give no sign that the program is running. All of this should work, and everything started should be stopped again at shutdown.

Today the form builds a QSystemTrayIcon with one icon and a QMenu holding a single Exit action, then stops. Start-up reads the settings, refuses a second copy with a hard-coded English sentence plus the FAQ link, hands the browsers over, and shows the icon. Randomness comes from std::srand with the time. The warning owner gets an empty title provider, and the hand-over's saveConfig hook always saves. FormClose restores the browsers, ignores whether that worked, saves, and hides the icon. Nothing else the program needs is wired in: no relay, no timers, no hotkeys, no command listener, and no proxy menu.

I want FormCreate to build the missing parts in a fixed order. The message strings are loaded right after the settings are read, so the two-copies warning and the browser warnings can use the chosen language. The relay gets its single binding on 127.0.0.1:3128 before anything can activate a proxy. The browser hand-over receives the translated set-up messages. After the hand-over come the menu, its items, the timers and the tray icon. Then the menu strings, the proxy menu rebuild, the timer settings, the hotkeys, and the command server that shares the hotkey table. For the tray I am switching to the project's own tray icon and popup menu types instead of QSystemTrayIcon and QMenu. The proxy items need richer menu items. The tray wrapper can also report whether a tray exists, which QSystemTrayIcon would make me check separately. The hotkey handlers and the command server go through one table of member-function adapters, so the keys and "--command NAME" always reach the same click methods. The warning title comes from the language file, falling back to "Warning".

When no tray exists, the program must still run, because the browsers depend on the relay. I post the notice with a queued invocation so a modal box never holds up start-up. The browsers are already set up and the relay is ready while the notice waits. The timers need care. Interval settings are in minutes and a QTimer takes int milliseconds. A large value would overflow, and a hand-edited 0 would make the timer fire constantly. So I clamp to between one minute and the most minutes that still fit in an int of milliseconds.

Saving during the hand-over should happen only if the settings did not come straight from an existing file, or once the menu is ready. I record whether the file existed before loading. KeepUnreadableConfig clears that flag, because defaults that replace a bad file must be written. On shutdown I keep the result of RestoreBrowser in mCanClose. I also deactivate the hotkeys, close the command server, clear the country lists, hide the tray, stop both timers and switch the relay off. The destructor deletes the menu before clearing SelectProxy, because the menu items point at proxy records owned with the settings.

Other pieces move along. The browser hand-over should hold complete messages including the FAQ sentence, English by default in its constructor, so translated replacements arrive whole. Its Warn puts any detail on a new line. kSettingsKey becomes a class constant. The explicit resource initialisation leaves this file, so I need to make sure the resources still get registered wherever the tray icon is built. The random generator becomes a member seeded from the system clock.

Tests need the new tray accessor: the icon is reached through the wrapper's Icon(). The warning collector and the program-copy helper move to shared headers so other tests can use them. The tests should confirm that a fresh start writes the settings file and that termination still exits in order with code 0. They should also check that an unchanged existing file is not rewritten during the hand-over, and that a zero or very large interval gives a sane timer period.